The series form's client area comes out shorter than the intended 380 pixels. The menu bar takes its space from the client area, which crowds or clips the controls laid out near the bottom, such as the status bar. The form should have a full 380-pixel client area below its menu.

The constructor of Tseriesfrm2 sets the border style, the client width of 580 and the client height of 380. Only after that does it build MainMenu1, fill it and attach it with SetMenu. Attaching a menu probably keeps the outer window size fixed and moves the menu bar into the non-client area, so the client height shrinks by the menu height after it was already set. I could add a guessed menu-bar height to the constant, but that depends on theme and font metrics and would be fragile. Setting the client height after SetMenu lets the framework size the window against its final frame.

The width can stay where it is, because a single menu row probably does not change the client width. The status bar and other controls are created afterwards, so they should lay out against the corrected height. Other menu-bearing forms probably set their size in the same order and need a look. The list dialog's list boxes are also being shortened so its controls fit. A test should build the form and check that ClientHeight is 380 and ClientWidth is 580 with the menu attached, and that the status bar lies fully inside the client area.